Provider files are Windows-1252 ini files, and today every entry, free-hours range and option value has to be decoded to a QString before it can be parsed. The wanted outcome is that the value parsers (ParseEntryValue, ParseRangeValue, ReadOption) also accept the raw bytes of a file that has no byte order mark. For every input, including blanks, comments, high and undefined bytes, superscript digits, no-break blanks and out-of-range numbers, they must give exactly the result the decoded text gives. This matters so loading large provider files does not depend on per-value decoding.

Today the readers in the provider format code work only on text. ParseEntryValue, ParseRangeValue and ReadOption take a QString, and helpers such as numberLength and convertShort walk a QStringView character by character. Every value read from a Windows-1252 file therefore has to be decoded first. The decoded string is only scanned for ASCII digits, signs, points, exponents, colons, slashes, bars and semicolons, so this is probably wasted work on a hot path.

The key observation is that these readers only ever compare against ASCII characters. In Windows-1252 each character is one byte. Every byte outside ASCII decodes to a character that is also outside ASCII, so it can never match anything the readers look for. That means the same algorithm run over the bytes must reach the same result as over the decoded text. Rather than write a second byte parser that could drift from the text one, I make the readers templates over the view type, with the character type derived from the view's data(). QStringView and QByteArrayView then share one body. QByteArrayView lacks QStringView's left() and mid(), so I add small leftOf and midOf helpers. The header gets byte overloads with the same names, documented as giving the decoded text's result.

The cases that could break the equivalence are the ones to pin down. Superscript digits \xB2, \xB3 and \xB9 must not count as digits, and neither must their decoded counterparts. \xA0 must not be treated as a blank. The euro byte \x80 after a fee and an umlaut inside the interval must stop the number in the same place. Bytes such as \x81, \x8D, \x8F, \x90 and \x9D must not be misread. Comparisons on the byte side must not sign-extend a high byte into something that looks like ASCII. Other cases must also agree: out-of-range values like 1e999 and a 20-digit fee, a number with a hundred leading zeros (past the short exact path), the INIERROR sentinel, comment-only and empty values, "Y E S" with blanks, and the integer limits -2147483648 and +2147483648.

The test feeds each row through both paths. The bytes go in raw and the text goes in after Cp1252::decode. It compares the parse result and the whole entry, presetting Fee to 7 on both sides so fields a failed parse leaves alone are also checked. It compares the optional range. It loops over every option in LoadOrder, comparing the resulting TProviderOptions and labelling failures with OptionSection. The test file needs the Cp1252 header for that.

Separately, the ini side needs a way to hand out raw value bytes and to report when a Unicode file has none. That gets its own test of error codes and decoded equality.